The top-view benchmark only measures a 2000 x 2000 grid. The size the front end actually has to handle is 4000 x 4000, and that must render in under 0.2 s. Because that case is never timed, a slowdown at that scale could go unnoticed. The benchmark should also cover the 4000 case, and the file's header should say why that size matters and how much memory it needs.

Right now TopView is registered with a single Arg(2000) and reports wall-clock milliseconds. The header comment calls it the default 512-pixel top view of an n x n grid read in place on all threads. That tells us nothing about the size we care about. The front end has to render a 4000 x 4000 grid in under 0.2 s, and a 2000 grid holds a quarter as many points. Its timing may not scale linearly once memory pressure is involved, so the 4000 case needs to be measured directly rather than extrapolated. The fix is one more Arg(4000) on the same registration, which keeps the Unit and UseRealTime settings. I won't write a separate benchmark function for it.

The big grid costs about 2.2 GB with its UVW tag, so I'll note that in the header. Anyone running the suite on a small machine will then know what to expect. I'll leave Baseline/ReadPoints and ObjWrite at 2000 only. A 4000 ObjWrite would be slow to write to disk, so the only comparison I'm adding is TopView against its 0.2 s target.